If someone presses Ctrl-C at the passphrase prompt, or the process is ended by SIGTERM or SIGHUP while it waits for the passphrase, the terminal is left without echo. The user then has to type `stty sane` or reset the terminal blind. There is a second problem: the prompt appears before echo is turned off, so characters typed quickly after it can still show on screen. The wanted outcome has two parts. However the prompt is left, the terminal's settings come back as they were. Nothing typed after the prompt appears is ever echoed. The program should still end the way the signal would normally end it.

Today `EchoOff` keeps the terminal settings it read with `tcgetattr` in a member. It clears `ECHO` and puts the saved settings back in its destructor. That covers every path through `ask` that returns normally. A signal such as SIGINT, SIGTERM or SIGHUP with its default action, though, ends the process without running any destructor, so the terminal stays quiet. Separately, `ask` writes the prompt and only then constructs `EchoOff`. Anything typed in that gap is echoed by the terminal before `TCSAFLUSH` throws the unread input away.

The prompt problem is easy to fix. I write the prompt inside the block, after `EchoOff` has turned echo off. The signal problem needs a handler. A handler can reach only program-wide state, so the saved fd, the settings and the previous dispositions of the three ending signals move into one global `savedTerminal`. `EchoOff` keeps only `active_`. The handler calls `tcsetattr` with the saved settings and reinstalls the previous actions for all three signals. It then calls `raise` with the same signal. Because the signal is blocked while its own handler runs, the raised signal stays pending until the handler returns. It is then delivered under whatever disposition was there before, so a default SIGINT still kills the process and the parent sees a death by signal, not an exit code. I prefer this to setting a flag and returning an error from `ask`. That would keep the process alive, depend on how `read` reacts to the interruption, and hide from the shell that the user interrupted. Blocking the signals during the read is worse still, because Ctrl-C would simply stop working at the prompt.

There are edge cases. If `tcgetattr` fails, nothing is installed and `savedTerminal.fd` stays -1, so the destructor returns at once. If `tcsetattr` for the quiet settings fails, `active_` is false but the handlers are already in place. The destructor must still reinstate the previous handlers in that case, and a handler firing meanwhile would only write back the settings already in force. The destructor clears `savedTerminal.fd` at the end, so a later prompt starts clean. Since the state is global, only one `EchoOff` can be live at a time. `ask` creates one per call, which fits that, but nested or concurrent prompts would clash. `tcsetattr`, `sigaction` and `raise` are all async-signal-safe, so the handler is allowed to call them.

Beyond `<csignal>`, nothing else in this file has to change. The line-end handling after the block stays as it is.

A test should run the program on a pseudo-terminal that it holds as its controlling terminal, as a shell would. The test keeps the slave side open so the terminal can be inspected after the program ends. Typing the interrupt character at the "Lösenfras: " prompt should end the program by SIGINT according to `waitpid`, and `tcgetattr` afterwards should report `ECHO` set. An ordinary run should check that the typed passphrase never appears in what the terminal showed.